When a run is killed in the middle of writing its journal, on file systems that cannot keep the write's temporary file nameless that file stays beside the journal. Recording the run later removes the journal but leaves this leftover behind, so the journals folder is never cleaned up. A recorded journal should take its own leftover temporaries with it, and only its own. Temporaries belonging to other journals must stay.

Today `tcRunJournal::close(recorded)` removes only the journal file itself when the run was recorded, then drops the lock and lets the folder go with its last journal. A temporary file named after the journal plus a six-character tail survives, and its presence probably stops the folder from being removed, so a station at rest does not return to an empty state. I'll add a small helper that lists, in the journal's directory, files matching the journal's file name followed by a dot and six single-character wildcards, hidden files included, and removes each one. It runs right after the journal is removed under the recorded branch. Matching on the exact journal name keeps another run's temporaries untouched. Doing this while the lock is still held matters, because the lock holder is the one that owns those files.

The test should kill a run mid-step and plant a partial temporary next to its journal. It should also plant another journal's temporary. After recovery, only the other journal's temporary should remain. Once that file is gone, the next recorded run should take the folder with it.